At a scale factor above 1, the gadget's rounded corners come out as coarse, logical-pixel stair steps instead of smooth device-pixel curves. This is most visible in a translucent window, as on Wayland, where the screen shows what the window paints. A freshly created native window can also lose its smooth device-resolution shape. Calling the rounded-mask setup a second time with a different shape does not update the window's shape either. The corners should stay smooth at any scale, stay correct across native window re-creation, showing and screen changes, and follow a changed shape.

Today ApplyRoundedMask sets the widget's mask to RoundedRegion(rect, diameter), which is built at ratio 1 and so is in logical pixels. It then forces a native window and attaches a NativeMaskKeeper to the QWindow. The keeper calls ApplyNativeMask with the shape at device resolution when it is constructed, when a platform surface is created, and when the window changes screen. If a keeper already exists, nothing happens, so a second call with a new rect or diameter updates the logical mask but leaves the native shape stale.

The corner problem comes from the widget mask. Qt clips the widget's painting to that mask in logical pixels. At a ratio of 2, every corner pixel the logical region drops is a 2×2 device block that never gets painted, even when the native shape or the antialiased painting would have covered part of it. In a translucent window nothing else smooths that edge, so the corners look jagged. There is a second problem with ordering. Qt hands the widget's mask to a new native window after the surface-created event, so the shape my keeper applies there can be overwritten by the coarse logical one.

My fix is to make the widget mask the logical cover of the device-resolution shape: every logical pixel that holds any device pixel of RoundedRegion(rect, diameter, ratio). I compute it per rectangle by flooring the left and top edges divided by the ratio, and taking the ceiling of the exclusive right and bottom edges minus one. Painting is then never clipped inside the true shape, and the smooth edge is left to the native shape or to antialiasing. Rounding the device shape back down to logical pixels instead would reproduce the same stair steps.

Because the cover depends on the window's current devicePixelRatio, the keeper has to own both masks. It therefore holds a QPointer to the widget, since the keeper is parented to the QWindow and the widget may go away first. Apply sets the widget mask only when it differs, which avoids needless setMask churn, and then applies the native shape. The keeper also handles QEvent::Show, so the native shape is set again after Qt has copied the widget mask onto a new native window. A public Reshape stores the new rect and diameter and reapplies, and ApplyRoundedMask always goes through it, creating the keeper first if needed. The constructor no longer applies anything itself. If there is no window handle at all, ApplyRoundedMask falls back to the plain logical mask.

The header comment for ApplyRoundedMask needs to describe the new widget-mask meaning, the Show trigger, and that calling it again changes the shape. The face renderer needs to show the face as a compositor would. At a ratio other than 1 it makes the window translucent and renders the face rectangle at device resolution over black, so the corners appear as they reach the screen. At ratio 1 it keeps using grab.

The golden-image test should add a 2x row, run with QT_SCALE_FACTOR=2, and expect an image of 130×120 times the scale, so a regression back to logical stair steps shows up as pixel differences. A unit test could also check that the widget mask equals the logical cover at a ratio of 2, and that a second ApplyRoundedMask call changes both masks.